A project with too many channels is not handled cleanly. Loading one reports only "Error during load!" and gives no reason. Saving one writes a file that no reader will take back. Loading should say that the channel limit is exceeded and what the limit is. Saving such a project should be refused. Callers that already have a full file path should be able to save to it directly.

Today MN_SaveProject builds the path from a directory and file name, then calls MN_WriteProjectFile inside a try block. It reports any exception through TL_ReportError and returns false. The only entry point that takes a full path is MN_WriteProjectFile, which throws on failure. I split the body into MN_SaveProjectTo(project, path) and keep MN_SaveProject as a thin wrapper, so the error handling stays in one place. The writer now throws a KovaError when the project holds more than kMaxProjectChannels channels. That error reaches the same catch block, so the user sees it without a separate check on the save side.

On load, the kBadRecord branch of MN_LoadProject shows a bare "Error during load!". The reader now sets ProjectReadResult::tooManyChannels. When it is set, I append a line that states the limit through TL_GroupedNumber, and otherwise I keep the old message. The return value still depends only on r.oldFormat. Tests should check three things: the extra text appears only when tooManyChannels is set, a bad frequency still gives the plain message, and a save over the limit returns false.